Several source files, including the settlement code and its header, the settlement tests, the bundle-special tie settings and the order table definitions, do not follow the project's configured formatting. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments and table-like initialisers are aligned inconsistently. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the settlement file, several spots do not match the formatter. The type check in readNumber runs past the column limit. The lambda inside everyItemDrawn is wrapped over three lines although the formatter wants it on a single line of its own after the call's other arguments. SettleBaoteRow's parameter list breaks earlier than needed. In SettlePlmRow, the continuation of the ternary that picks the lower-prize base name sits one column off. Each of these is purely a matter of whitespace and line breaks, and every token stays the same.

I reformat by running the formatter rather than adjusting lines by hand, so that the result matches exactly what the tool produces and later runs are no-ops. That means accepting its choices even where a hand wrap might read better, such as the long lambda now kept on one line. The SettleBaoteRow declaration in the header has to be rewrapped the same way so that the declaration and the definition look alike. The same pass touches the tests, the spread settings code and the order column definitions. Other files that the formatter would still change probably deserve a look in the same sweep.

Because nothing semantic changes, no new test is called for. The existing PlmSettlement, BaoteSettlement and DrawCheckTest cases should build and pass unchanged. The real check is that running the formatter again leaves every touched file identical. I should also confirm that no string literal, such as the Chinese method names and messages, was altered while its line was rewrapped.